The device panel rebuilds its tree a fixed delay after the first tree-change event of a burst and ignores every later event until that rebuild runs. A burst that lasts longer than the delay therefore causes repeated rebuilds, one per window, which is wasted work on large trees. A burst can also end just after a rebuild and then wait for the next one. The panel should rebuild once after a burst goes quiet. If changes never stop arriving, it should still catch up at a bounded interval.

Today onEventReport sets m_bRefreshPending on the first event and fires a one-shot QTimer::singleShot with kEventReloadDelayMs. Every event after that returns early until OnRefreshTree clears the flag. The delay is measured from the first event of a burst, not the last. A burst spread over more than 500 ms becomes several reloads, and the tree is rebuilt in the middle of the changes. A static single-shot cannot be moved or cancelled, so this is a plain debounce only in name.

I'll use a member QTimer, single-shot, connected to OnRefreshTree, and restart it on each event. Pure trailing debounce has its own failure: a steady stream of events with gaps under 500 ms would hold the reload off forever. So I'll also keep a QElapsedTimer that starts at the first event of a pending burst. Each restart is clamped to the smaller of the normal delay and whatever remains of kEventReloadMaxWaitMs, with a floor of zero. The tree still follows a ceaseless stream about every two seconds.

OnRefreshTree can also be reached without an event, so it must stop the timer and clear the flag after RefreshTree. That reload already reflects every change reported so far, and a leftover timeout would only rebuild again. The header needs the timer pointer, the QElapsedTimer member, and its include.

The burst benchmark should report reloads per burst at several spacings. It should also record the time from a burst's last event to the end of its last rebuild, so the trailing delay and the cap both show. Expect one reload for dense bursts and roughly burst length over two seconds for long ones.